The settings content column does not behave as intended. It should be as wide as the window allows, up to its maximum width, and centred with the leftover space shared equally on both sides. Today it appears narrower than it should, which makes the settings cards look cramped.

The column currently goes into the centre layout with stretch 1 and the alignment flags Qt::AlignTop | Qt::AlignHCenter. When a layout item carries a horizontal alignment, Qt gives the widget its size hint instead of the space the stretch offers. So the column probably shrinks to whatever its cards ask for, and setMaximumWidth(maxColumnWidth) never comes into play. I could drop AlignHCenter and keep a single item. But then nothing centres the column once it reaches its maximum, and the spare width would sit to one side.

Instead I give the column only Qt::AlignTop, so it still sits at the top vertically. I set its horizontal size policy to Expanding, and put a stretch of 1 on each side of it with the column at stretch 100. Below maxColumnWidth the column takes nearly all the width. Above it, the column is capped and the two equal stretches split the rest, which keeps it centred. A test should check that in a wide window the column is exactly maxColumnWidth wide with equal margins. In a narrow window it should fill almost the full width.